This source file does not follow the project's formatting rules. Several lines run past the column limit, a few short functions sit on a single line, and the multi-line conditional in setKeyableValue is aligned by hand with extra padding. Running the formatter over the tree therefore produces noise in this file and in its neighbours, and real edits get buried among whitespace changes. The file should match the formatter's output exactly, with nothing else changed: the keyable parameter table, the lookup and the integer clamping must behave as they do today.

Today the keyable table is built from the KEY macro, which expands to a brace initializer of id, label, a float-reference lambda and a null int accessor. The macro is written on one line. Two table entries are longer than the column limit: the "particles.gravity.speedMin" entry and the hand-written "pictures.flagWave" entry, which has the std::int32_t accessor. keyableParams has its body on the same line as its signature. In setKeyableValue, the clamping ternary chain pads its conditions wider than needed. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file is not stable under it.

I will not adjust each line by hand. I will run the project's formatter and accept its output. The layout it picks matches what the same pass does to the timeline header, where the constant comments are realigned, and to the other timeline sources, where single-line loop bodies and one-line functions such as stopTimeline are split. A mix of hand edits would drift again on the next run. The formatter wraps the long entries at an argument boundary and splits the macro into a brace block with line continuations. The macro still yields the same four-field initializer, so every kParams element is built exactly as before.

The ternary needs a careful look, because the formatter only moves its column alignment. The NaN test (whole != whole), the upper clamp to 2147483520, the lower clamp to -2147483647 - 1 and the final static_cast must keep their order and their constants. The backslash continuations in the macro must each end their line with no trailing characters, or the macro breaks. The flagWave entry must keep nullptr as its float accessor and the int lambda as its fourth field.

For verification, the build must succeed and a formatter check over the file must report no changes. I would also run or add a small test to pin behaviour. It should check that keyableParams() still has kKeyableCount entries, that keyableIndex finds "particles.gravity.speedMin" and "pictures.flagWave", and that setKeyableValue on the flagWave index still truncates, maps NaN to 0, and clamps very large and very negative floats to the same two bounds.